The model code relies on C++20 library facilities: std::stop_token, std::to_chars/from_chars for floats, and std::bit_cast. Some standard libraries we need to build with lack these, so the build fails there. The project should build on those toolchains too, with cancellation, shortest-text formatting and float round-trips behaving as they do now.

The header declares FitBasicCw and FitExtendedCw with a std::stop_token parameter that defaults to empty. The search lambdas call stop.stop_requested() on every probe, so the only thing they need from the token is that query. Pulling in <stop_token> ties every includer to a library that provides it. I am replacing the parameter type with a project StopToken from platform/stop_token.h, which can be built on whatever the toolchain offers. It needs stop_requested(), a default-constructed state that is never requested so the `= {}` default still means "no cancellation", and a way for callers to request a stop. The definitions in the source file change to match. Callers that currently pass a std::stop_token, probably from a jthread or stop_source, still need checking.

The same reasoning covers float text. ShortestText in value_tables and ReadBack in the tests call std::to_chars and std::from_chars directly. They will go through ShortestChars and ReadChars in platform/shortest_text.h instead. In the tests, UlpsApart uses __builtin_bit_cast in place of std::bit_cast. Tests should check that a default StopToken never reports a stop, that a requested stop ends the cw search as failed, and that shortest texts still read back to exactly the same float.